Two test files each carry their own copy of the rule for which cells of the 4x4x4 cube lie on seven lines, meaning the corners and the inner 2x2x2 cube. The copies are written differently. The rule should be stated once, in a place both tests can use, so the copies cannot drift apart.

Today the ShippedFileLoadsCleanly test decodes each of the first 16 prefcells into a CellPlace. It counts how many of level, row and column are 1 or 4, and accepts only 0 or 3. The line-count test in the cells tests encodes the same fact with separate corner and inner booleans. I want a single constexpr onSevenLines(k) next to cellPlace and cellAt, carrying the comment about seven lines versus four. Both tests will call it. Putting it in the header rather than in a test helper lets any test or game code reuse it. The edges==0||edges==3 form is the compact one, so I keep that.

In the data-file test the loop shrinks to one EXPECT per fallback, and the failure message still names the cell. Because the predicate now sits outside the tests, the cells test should pin down that it is true for exactly 16 cells. Every cell should also agree with the through count of 7 or 4, so a wrong predicate can't pass quietly.